When a file whose name is not UTF-8 is opened, the program's title shows the name as Windows-1251. If that shown path is handed back, for instance copied from the title, it does not open the file. It should find the real file. Paths the desktop shows with U+FFFD marks already do.

Today ResolveDisplayedPath returns the path unchanged unless it holds U+FFFD and does not already exist. It only looks up a part among its folder's entries when that part holds U+FFFD and does not exist. EntryShownAs matches entries only through ShownAs, which is the desktop's way of showing bytes. A name shown as Windows-1251 by DocumentNameFromPath, like "абв.txt" standing for single-byte Cyrillic, never reaches the lookup, so it fails to open. I will let any non-empty part that does not exist be looked up. EntryShownAs will accept an entry if either ShownAs holds or DocumentNameFromPath(name) equals the shown part decoded as UTF-8. Keeping the "exactly one match, otherwise give back the path" rule preserves the existing behaviour for ambiguity. An empty path returns at once.

The header comment has to say both ways of showing a name. Tests should cover a Windows-1251 folder and file name resolving to the real bytes. They should also cover a single-byte name like "б.txt" resolving to its real bytes even when a folder also holds an unrelated U+FFFD-named file. A missing path should still come back as it is.